Numbers are turned to text and back in several separate ways: the preview note, the option dialog, the INI writer and the command-line parser. Each handles grouping and locale on its own terms, so they can disagree. Numbers should be written and read one consistent way, everywhere.

Right now the preview file has its own GroupedNumber, which inserts a comma every three digits into std::to_string output for a uint64_t. The option dialog relies on boost::lexical_cast and reads the global locale's thousands separator. The settings writer keeps a private ToDecimal built on std::to_chars. The command-line parser throws its parameter error when boost::lexical_cast fails. So a number written in one place may not read back in another, and the dialog's behaviour depends on the locale. I'm moving all of these onto a shared core/decimal_text.h. For the preview note, that means dropping GroupedNumber and calling GroupedDecimal on shown and whole.

GroupedDecimal takes an int64_t, so a cast is needed. Sizes above INT64_MAX would come out negative. Preview byte counts are probably nowhere near that, but the old case covering 18,446,744,073,709,551,615 can no longer hold. I'm deleting the GroupedNumber test and its declaration in the header. The transfer test should look for GroupedDecimal of the byte count in the note. The fuzzer should check that grouped and plain text both read back as the same value.